Ground shadows, which are the model flattened onto z = 0 in a darkened colour, are cached as an OpenGL display list today. This ties the shadow cache to legacy immediate-mode compilation. When glGenLists fails, nothing is cached at all and every frame walks the model's shadow geometry again. The ground shadow geometry should be captured once into vertex arrays that the shadow settings keep and replay, and it should be invalidated under the same conditions as before. Drawn output must not change, including polygons that the GLU tessellator splits and geometry drawn under nested component transforms.

At present CZphView sends everything straight to GL. BeginPrimitive calls glBegin, EndPrimitive calls glEnd, and Vertex calls glVertex3d or glVertex3dv. PushTransform and PopTransform hand off to CDrawingBase, which applies the matrix to GL when applyToGL is set. DrawGroundShadowGeometry compiles all of this into a display list with glNewList. That only works because every call goes through GL. CFacePolygon makes it worse: it calls glBegin and glVertex itself, and its GLU tessellator callbacks do the same. Those calls would skip any capture done at the view level.

My plan is to give the view a recording target, CShadowGeometryArrays, and set it through SetRecording. While it is set, the primitive, vertex and transform calls go into the arrays instead of to GL. Transforms with applyToGL still update CDrawingBase's own stack, but with false, and the matrix is pushed into the recording. I considered keeping a display list and only swapping the storage, but that still depends on glNewList. Capturing at the view is what lets every caller share one route. SetRecording calls EndPrimitive first, so a primitive opened in one mode never gets closed in the other. The scope guard clears the recording even on early exit. The single-point Vertex overload forwards to the three-value one so both paths record. CFacePolygon needs a view pointer and data-taking tessellator callbacks, so that tessellated pieces go through the view too. glNormal3d is skipped while drawing through the view, and that probably does no harm for a flat shadow colour, but it needs a look.

Tests should confirm a few things. A cached ground shadow should build once, so m_shadowListBuilds goes up a single time over repeated frames. Replaying it should match the direct drawing, including under nested transforms and for non-simple polygons. After the recording scope ends, the view should go back to drawing through GL.